When a background save of the last playlist fails (a full disk, say), the writer thread prints a failure line to stderr. The caller that queued the write never learns of the failure. As a result, the autosave believes the file is up to date and never tries again, and the saved list silently stays stale. The caller needs to be told whether each background write succeeded, and why it failed if it did. It can then report the failure once and try again on later ticks until a write succeeds.

Today the writer thread takes a path and a byte producer, keeps one pending write per path in a deque of pairs, and later calls writeFileAtomically. If that fails, it prints saveFailureText itself, and nothing goes back to the caller. I'll give write an optional completion callback, taking a success flag and the reason, defaulted to empty in the header so existing callers still compile. The deque of pairs becomes a small struct holding path, bytes and done. When a queued write for the same path is replaced, its done must be replaced as well, so the newest caller hears the outcome. The callback runs on the writer thread after the write, with the mutex released. I clear the bytes producer before the callback runs, so the list entries it holds are freed first. When a callback is given, the thread no longer prints to stderr; printing becomes the caller's job. Without a callback it prints as before. Because the callback runs on the writer thread, whatever it touches in the core probably needs to be handed back to the main thread, and that still needs a look.

Every BackgroundWriter, including the test fake, has to take the new parameter. The test should make the fake fail its first two writes, then run autosaveLastPlaylist four times. It should check three write calls, a list no longer outdated, and exactly one failure message on stderr.